When a statement's execute or fetch waits, for example on a row that another client holds, the main window freezes. It stops repainting, and the cancel button cannot be pressed. While a statement waits, the window should stay responsive, and the operator should be able to cancel the waiting statement on the server.

Right now the client header binds the library's attach, detach, info, transaction and statement entry points, and every call runs straight on the calling thread. From the GUI that is the window thread, so a statement held up by another client's lock blocks the message loop for as long as it waits. Setting the run state's cancel flag can't help, because the click is never processed. I need two things. First, the ability to cancel on the server, so I bind `fb_cancel_operation` into the `Api` table next to the other functions. Second, a single place through which long calls go, so I add `RunLongCall` taking a `std::function`. It runs the call directly unless a waiter has been set with `db::SetLongCallWaiter`.

I keep the waiter as a plain function pointer in an atomic, set by the front end. That keeps the db layer free of GUI code. The alternative would be a thread inside the db layer, but the console path should keep running calls inline. The GUI's waiter runs the call on its own thread and keeps pumping messages. A call made from within a message handler, or from another thread, should run directly. The wrapped call must not throw across threads, so the caller records the status and checks it afterwards. A cancelled status should become an interruption, not an error. Tests should check that a cancel during a blocked fetch ends with an interruption, and that with no waiter set, calls still run inline.